The persistence example evolves a regression of x^2 + x for three generations, saves the run, reloads it and evolves further. The target is so easy that the saved run probably already has a near-perfect program, so the continuation shows nothing. The example should use a harder target, x^3 + x^2 + x, and stop the first run earlier, after two generations. Then resuming from the saved file visibly improves the result. The final printout at new points should compare the program against the new target, with a matching label.

Right now the example scores each individual by summing absolute errors against X * X + X at 11 points from -1 to 1 in steps of 0.2. The first run evolves 3 generations with an initial population of 60 and depth 3, then saves. At the end, a separate executor prints the loaded program at 1.5, 2.0, 3.0 and -2.5 next to X * X + X, under the label "x^2 + x". The target expression is written out twice, once in ScoreRegression and once in the printf. If I change only one of them, the score and the display disagree without any error.

So I'll pull the target into a small Target(TGAFloat X) function returning X*X*X + X*X + X, and use it in both places. That is better than editing two inline expressions: the target then has one definition, and the scoring comment can just say "the target" instead of repeating the formula. The printf label still has to be written by hand as "x^3 + x^2 + x". It is only a string, so I'll check it matches Target, and I'll rewrap the printf arguments since the longer label pushes the line out. The header comment should name the new target and say two generations.

Dropping GP.Evolve(3) to GP.Evolve(2) leaves the saved run less finished, which is what makes the continuation meaningful. The loaded run's evolve count I'll leave as it is. The instruction set only gives "x" and whatever operators AddInstructions already has, so I should check a cubic is reachable, probably through nested multiplication. If a test checks this example, it should pin that the reported best error after reloading is no worse than the saved one. It should not pin exact values, because the run depends on the seed.